In the two-digit-year pivot dialog, a pivot year typed into the box and not yet committed can be ignored when the user clicks OK. The dialog should read the typed value first. If the box refuses the entry, the dialog should stay open and not store a pivot the user never chose.

Right now TFrmdateform builds SpinEdit1 as a plain QSpinBox with range 0 to 80 and default 20. BitBtn1Click copies SpinEdit1->value() into DateCodes[0] and then accepts. A spin box does not always take in text that is still being typed before the button handler runs. When it hasn't, value() returns the last committed number, so the dialog closes with a different pivot than the one on screen. The same problem appears in the other numeric dialogs. Those are moving to ui::NumberEntry together with a ui::commitNumberEntries call that runs before accepting.

For consistency, I'll use the same shared entry widget and helper here and not write a one-off interpretText fix. The helper works on the whole dialog, so any boxes added later are covered too. In BitBtn1Click, if the commit fails, I return early so the window stays open and DateCodes[0] keeps its old value. I'll need to add the NumberEntry header. A test should type a new pivot, click OK, and check that DateCodes[0] holds the typed value. It should also check that an entry the box refuses keeps the dialog open with DateCodes[0] unchanged.